Appending a whole line whose ticks reach past the buffer's current capacity falls back to the slow object-by-object path. Such lines should take the fast path too, while still leaving exactly what appending their objects one by one leaves, capacity included.

Today appendLine takes the straight path only when several conditions hold. It must be settled, have no more objects than ticks, come after the last entry, and have storage room. It also requires start + ticks <= capacity_. Any line past the capacity therefore goes through the per-object path. I plan to drop the capacity condition. After the straight path, I will grow the capacity the way appendObject would have grown it: call reserve(lastTick()), but only if some object was actually stored. A line holding only "00" pairs must leave the capacity where it was. In the path that stays within one block, I will also write every pair and count only the real objects. The room check on all pairs covers that extra write.

The table test compares a line-appended buffer against one filled object by object. It should pin these cases: a line past the capacity that ends in an empty pair, a line past the capacity whose trailing pairs are empty, two lines that step far beyond the capacity one after another, and a line past the capacity that crosses a block boundary.